Generating a listing page runs many separate database reads against the catalogue, each taking its own locks. If the catalogue changes partway through, the page can mix old and new data. The page should read one consistent snapshot, and the per-statement locking overhead should go away.

GeneraListado builds an EscritorListado on the Catalogo and emits the header and the rest of the page. Each query it runs goes straight to the connection in autocommit mode. So each statement is its own implicit transaction. Two consequences follow: a concurrent write can land between statements and leave the page inconsistent, and the engine acquires and releases its read locks once per statement.

I'll open a transaction on bd.db() before creating the writer. I'll hold it in a small local RAII struct, next to the existing alTerminar guard, so every exit path ends it, including early returns and exceptions. It ends with rollback, not commit, because the page only reads, and rollback avoids implying any writes. The struct keeps whether transaction() succeeded. If it failed, maybe because the driver lacks transactions or one is already open, the destructor does nothing and generation falls back to the old per-statement behaviour. Since the struct stores a QSqlDatabase copy, I need the QSqlDatabase include. I still need to check whether anything the writer calls opens or commits its own transaction, which would clash with this one. A test should confirm the output is unchanged and the connection has no open transaction after the call.